The test that checks typed text reaches the server file as UTF-8 types a Cyrillic name into the server name field. A real server name is a host name, so this mixes encoding with whatever the scheduler or the module expects of names. The test should use a setting where non-ASCII free text makes sense, and still prove the text is stored and read back unchanged.

Today typedTextArrivesAsUtf8 sets eServerName to "Принтер-сервер", calls change(), and expects no messages. It then expects a "ServerName" line with the UTF-8 bytes, the comments and the é in ServerAdmin kept, the scheduler serving again, and a fresh CupsConfigurationModule showing the same name. ServerName holds a host name, so a non-ASCII value is not something a user would really type. Any name rule in the module or the scheduler could make this test fail for reasons that have nothing to do with encoding. I still need to check whether such a rule exists or is planned, but the coupling is the weak point either way.

I'll use ePageLogFormat with "Принтер %p %u" instead. A page log format is free text, so non-ASCII is legitimate there. The spaces and % codes also test that the whole rest of the line is written and read back as one value. Switching to an ASCII server name would lose the point of the test. The test should still require no messages, the exact "\nPageLogFormat <utf8>\n" line, the untouched comments and ServerAdmin line, a serving scheduler, and the same text after reloading.